The settings page's file group offers only "Open Project" and "Save Project". Save writes the chosen file, but that file does not become the current project. The window title and the remembered project path stay on the old file. Users who want to branch a project into a new file therefore cannot make the new copy the one they keep working on. Add a "Save As" button next to Open and Save. It should let the user pick a file, write the project there, and make that file the current project from then on.

Today MMiscDlg::BuildControls makes two wide buttons in the file group, Open at kOpenRect and Save at kSaveRect, each 135 wide on row 126. SaveProject asks ChooseFile for a .pro path and hands it to SendProjectFile with the kProjectSave sub-code. On the main dialog, OnProjectFile handles kProjectSave by ensuring the path and calling SaveProjectTo. Nothing there updates projectPath_ or the settings entry, so a save to a new name never becomes the current project.

I considered changing Save itself to adopt the written file. That would change what existing users expect from Save. A separate sub-code keeps Save as it is and gives the new behaviour its own path. It goes in the shared header as kProjectSaveAs, 0x5B9, next to kProjectOpen and kProjectSave. I mirror it in this file's local constants, and SaveProjectAs follows the same ChooseFile and SendProjectFile pattern as SaveProject. On the receiving side, OnProjectFile takes the path that SaveProjectTo actually returns, because the target may move if a folder vanished. It stores that path in projectPath_, writes the Project/FilePath profile entry, and refreshes the title. If SaveProjectTo yields nothing, the current project stays as it was.

Fitting a third button into the same row means narrowing all three to 90 wide, at x of 20, 115 and 210. The last one ends at 300, which matches the right edge of the Get Data and Set Data buttons below. The header needs a kSaveProjectAs control id (1443), the saveAs_ member, a SaveAsButton accessor for tests, and the SaveProjectAs declaration. An empty path from a cancelled dialog sends nothing, as with Save.

A test should check several things. The button exists with the "Save As" text and the expected rect, and clicking it with a chosen path sends the kProjectSaveAs sub-code rather than kProjectSave. On the main dialog, a Save As should leave projectPath_ and the stored FilePath equal to the written file, while a plain Save leaves them unchanged. It is also worth checking that cancelling the file chooser sends nothing.